Several test files each carry their own copy of the same setup code. Each one writes a simulator scenario JSON file into the test temp directory and points VDAQ_SIM_SCENARIO at it. Test files that check link clicks each declare their own object that catches URLs handed to QDesktopServices, and they register and unregister it by hand. The copies differ slightly: some truncate the file and some don't, some check that the open worked and some don't. A missed unregister can leak into later tests. I want one shared way to do each job, so that every test behaves the same and new tests stay short.

In this support tab test, useDriverValues builds a path under TestPaths::tempDir() with a running scenario number, opens the file for writing, checks that the open worked, writes the driver JSON and a single card, and sets VDAQ_SIM_SCENARIO. The same few lines appear in the identification, sim library, main window, memtest and sim scenario tests, each written a little differently. linksAndLogFile declares a local UrlCatcher QObject with an open slot. It sets it as the handler for "http" and "file", clicks the buttons, and unsets both handlers by hand before the compare. If a QVERIFY fails in between, the test returns early and the handlers stay registered.

I will use the shared TestPaths::useScenario, which takes the JSON and a file name and returns the path. This test checks that the path is non-empty, so a failed write still stops the test. It also sets the environment variable, which is why the identification test no longer calls qputenv itself. For the URL catcher I will use a shared UrlCatcher header whose constructor takes the schemes. Its destructor should probably unset the handlers, since this test no longer does. That needs checking when I write the helper. It ties cleanup to scope and makes early returns harmless. The other way is to move only the class and keep the manual register and unset loops. That keeps the leak risk and the repeated loops, so I'm not taking it.

The order in linksAndLogFile changes slightly. The handlers now stay registered until oCatcher goes out of scope at the end of the function, not just until before the QCOMPARE. That is harmless, because nothing after the compare opens URLs. The running m_lScenario suffix stays, so each call still writes its own file. QDesktopServices and the local class leave this file. QFile and QDir are probably still used elsewhere here, so I leave those includes alone.

The other tests switch to the same helpers, and the memtest one also uses a shared ProgramRun for the headless process environment. The existing assertions are what pin this down. The link test should still see exactly the knowledge base, downloads and log file URLs in that order. The driver-values tests should still read the kernel values from the scenario they wrote.